Today, once a patch has been played, the bank window treats it as played for good. If the user then switches to a different MIDI output, clicking the current patch or returning to the window sends nothing, so the newly connected unit never receives it. The current patch should count as unplayed again whenever a different output is chosen, so that clicking it sends it to that unit.

At the moment BankDocument tracks a single flag, currentUnplayed_. ShowUnplayed sets it, and ReSendData, SelectPatch and SetCurrentCell clear it. CurrentUnplayed simply returns the flag. Nothing ties "played" to a particular destination, which is the cause of the problem. After the user picks another output through services_.unit, the patch still looks played, and the unit now connected never hears it. One fix would be to reset the flag from whatever code changes the output. That would mean reaching into the output-selection path and notifying every open document. It is simpler to have the document remember which output played the patch and compare lazily.

So I'll add a playedOn_ string and a private helper, TakeAsPlayed. The helper clears the flag and records services_.unit.OutputName(), and the three places that currently clear the flag call it instead. CurrentUnplayed moves out of line and returns true if the flag is set or if playedOn_ differs from the current output name. Switching back to the original output makes the patch count as played again. That seems right, since that unit already has it. ReSendData records the output even when it returns early without sending, which matches "taken as heard." A test should play a patch, change the output name, and check that CurrentUnplayed becomes true. It should then check that a click sends the patch to the new output and clears the state. I also need to check that OutputName is cheap to call and stable when no output is chosen.